The result of fetching a suggestion source can hold an error message and a list of words at the same time, and nothing stops a failed fetch from also carrying words. Every caller has to remember to check the error before trusting the words. A cut compressed page, for example, has to be tested separately for "has an error" and "has no words". I want a fetch result that is either a list of words or an error message, never both, with an obvious way to ask which one it is. Reading words from a failure should be a visible mistake, not a silent empty list.

Today `SourceResult` is a plain struct with two public members. `error` is an optional string and `words` is a vector. `fetch_source_words` and `fetch_source_group_with` fill one or the other. The tests read them directly. They compare `error.value_or("")` against expected text, they check `EXPECT_FALSE(r.error)` before comparing `words`, and the cut-page test checks both the error text and that `words` is empty. The concurrent test just compares `r.words` to the expected vector and never looks at the error. That works only because a failure happens to leave the vector empty. The struct itself does not promise that, so the cut-page test has to prove it by hand for each truncation.

The cause is the representation. Two independent fields allow four states, and only two of them make sense. I would rather make the invalid states impossible than keep asserting them in tests. So I give `SourceResult` an either-or shape. `ok()` says which side it holds. `value()` and `operator*` give the words. `error()` gives the message. A failure is built from a small `Failure{...}` wrapper, which is how the generated-results helper in the other test file now writes `Failure{"超时"}` in place of the old `SourceResult::failure(...)`, while `words(...)` still builds a success.

I could keep the struct and add a constructor that enforces the invariant. Callers would still reach into `words` without checking, though, and nothing would flag that. A bare `std::variant` would work but reads poorly at every call site. An expected-like wrapper with named accessors gives a clear check and a single place to define what happens when the wrong side is read.

Edge cases matter in the tests. `ASSERT_TRUE(results[i].ok()) << ... << results[i].error()` only streams its message when the assertion fails, so `error()` is only reached on a failure there. Using ASSERT rather than EXPECT stops `value()` from ever being called on a failed result in that branch. For the cut page, `ASSERT_FALSE(r.ok())` now carries the whole "no words" claim. The error text is still checked to be "读取失败", and the whole page must still yield 100 words. In the concurrent test I guard with `r.ok() &&` before dereferencing, so a failed fetch counts as not good instead of misbehaving. What `value()` or `error()` do on the wrong side still needs deciding in the type. Throwing or asserting is probably better than returning an empty default.

Other code that reads `.words` or `.error` on a `SourceResult` probably needs the same migration, and I still need to look for those call sites. The tests should pin down several things. Each source's reply maps to the right words or the right error text. An unknown id gives "未实现的来源：foo" without sending a request. A cut page is a failure with no value. Group results keep start order. Many concurrent callers sharing one client all get successful `{"w"}` results.